Exporting marked rows still spends too much time telling the progress bar how far it has got. It is told for every row written, and a large export should not be slowed by that. The bar should move only every so often as time passes, and it should always reach the end before it is hidden. The exported file must stay exactly the same.

In `ExportMarked` the loop writes each marked row and then calls `progress.Units(++written)` for every row. The comment says the bar is told at each new percent and that drawing it for every row took fifty times as long as the writing. So `WorkProgress` probably only redraws when the percent changes, yet the call itself still runs once per row. A per-row call, and a redraw at each percent however fast the rows go, still costs more than it should on big exports. I will tie the telling to the clock instead. A `QElapsedTimer` starts before the loop, and the bar is told when `hasExpired(kTellEveryMs)` is true, with the constant set to 100 ms. The timer restarts after each report. I prefer this to stepping by a fixed number of rows, because the cost of a row varies with the table, while time matches what the user actually sees.

One edge case matters: the final row must always be reported. Otherwise the bar could stop below 100 before it is hidden, so I also tell the bar when `written == total`. The first rows may not be reported, but `Begin(0, total)` probably shows 0 already. With no marked rows the loop never runs. The existing test expects the exact sequence 0, 33, 66, 100, -1 for three rows, and that now depends on timing. It should instead check that the sequence starts at 0 and ends with 100 then -1, with at least three values. The shared file prompter used by the benchmark is a separate tidy-up.